When a facade is analysed, every anchor is modelled as a bar pinned at its wall end. That happens even when the anchor's wall end does not reach any wall. Such an anchor gives the scaffold a support it does not really have, so the results look safer than they are.

The analysis should model each facade against the wall its anchors actually hold on to. Anchors that meet no wall should be left out of the model. The facade should then report how many anchors were left out, including when the analysis fails, so the user can find and fix them.

Today the analysis job prepares each facade part in its own local frame. It keeps the elements, the position table, a copy of the load cases and the back transform, and BuildModel hands only elements, positions, load cases and project values to the bar model. The model therefore has no idea where the wall is and pins every anchor. The bar model is gaining SetAnkrajDuvari and GetDuvarsizAnkrajlar, and the facade is gaining GetAnchorWall. The job now has to carry the wall across the thread boundary.

In Prepare, on the GUI thread, I take the part's GetAnchorWall and put it in the local frame with YerelDonusum. I store that in a new Duvar member, so Run never has to touch the facade. BuildModel gets a defaulted AnkrajDuvari parameter, which keeps existing callers and tests of loose elements working: with no wall given, every wall end counts as meeting one.

In Run I read the count of left-out anchors right after the build and before any solve, into Duvarsiz. That way a failed solve still reports it. Attach copies the count to the facade before the early continue on failure. For a sloped facade, Attach sums the counts of all its parts, including parts not analysed in this job, whose earlier counts stay with them.

Tests should cover several cases. The wall has to be transformed into the local frame, not left in the table's frame. An anchor short of the wall should produce no bar and be counted. A failed run should still set the count. A sloped facade should add up the counts of its parts.